When the n-gram name index is enabled, a search only sees the entries that existed at the last rebuild. Files appended since then are missed until the next full rebuild, while a linear scan finds them. Searches should return every matching entry, including those added after the last rebuild, so results do not depend on when a rebuild happened. The Searcher tests should also fail with a clear message rather than hang forever when a search never reports that it is done.

Right now the superseded-searches test runs a writer thread that takes `entriesMutex` and the name index's unique lock for the whole loop body. It appends 50 "abc new" entries, and every eighth round it does the rebuild by hand while still holding those locks. The manual rebuild clears the name index, repoints `entries`, sets `ngramEnabled` and calls `RebuildNameIndex` on the `NameIndex`. Because the lists only know the last rebuild, the check has to trim `Expected(index, q)` to ids below `nameOrder.size()` when ngrams are on. That trim writes the stale behaviour into the test as correct.

The name index is moving toward tracking changes made after a rebuild. The new `kMinDeltaLimit` and the moved-rank bookkeeping point that way, though I still need to confirm how appended entries reach the n-gram lists. The rebuild also becomes one call that takes the whole `FileIndex` and the ngram flag. The test should use that call instead of poking at fields, and the shared `Fill` helper changes the same way. The new rebuild probably takes the locks itself, so the append has to sit in its own scope and release both locks before the rebuild runs. Otherwise the writer would likely deadlock on its own locks. With the index covering recent appends, the trim goes away and the test compares directly against `Expected(index, q)`. That is exactly what the test should pin down, with ngrams both on and off. Deleted entries now have empty names and are skipped in the extension lists, and that is worth checking as an edge case.

Separately, `Completion::Wait` blocks on the condition variable with no limit. A regression where the search never reports done would hang the whole test run. I plan to switch it to a bounded wait from the test support code that names what it was waiting for, "the search to be done".